The bbshost simulator source, along with several game and test sources, does not follow one consistent formatting style. Some lines run past the column limit, an empty drain loop spans two lines, the trailing comments in the DOOR32.SYS writer sit one column off, and long calls are wrapped by hand in ways the formatter would not choose. Every later edit therefore carries unrelated whitespace noise. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits and a formatting check can stay clean.

The file is out of step with the formatter in a few places. In AskName, the loop that drains keys with `keys.Next(100)` has its empty body split across two lines. The trimmed-name `return name.substr(...)` sits on the same line as its `if` and runs past the column limit. In WriteDoor32, the chain of `<<` inserts carries its `// telnet` through `// node` comments one column further right than the formatter aligns them. In ServeCaller, the greeting passed to SendAll is wrapped mid-expression rather than as a whole argument. All of this is whitespace.

I want the formatter to produce the result rather than fixing these lines by hand. That way the other sources get the same treatment in one pass: collapsed short case labels, one-line short functions, and re-wrapped stream and assertion chains in the tests. A mechanical pass is reproducible, and a hand pass drifts again. One result looks odd. The formatter rewrites `struct sigaction stop{};` in main as `struct sigaction stop {};`, probably because it reads the elaborated type as a struct definition. I could avoid that by changing the initializer's form, but that is a code change, and this work should touch whitespace only. So I accept the formatter's spacing.

I have to check that nothing semantic moves. The DOOR32.SYS field order and the CR LF line ends stay identical. So do the telnet negotiation bytes, the greeting text, the substr bounds and the 100 passed to `keys.Next`. The comments are only realigned, not rewritten. In the tests, the drop files they write keep the same content; only the wrapping of the `<<` chains changes.

No new test is needed for behaviour. The existing door, BBS-host and NFS-lock tests should build and pass unchanged, which confirms nothing shifted. The useful guard is running the formatter in check mode over these sources and expecting no complaints, so the tree stays clean from here on.